In simulation mode, message boxes and dialogs never signal that their window has appeared. Code that waits for or depends on that appearance, such as the guard that tracks unbidden windows, therefore sees nothing happen in tests, even though the real platform reports it. In simulation, a message box or dialog should count as appeared the moment it is opened or shown. That keeps tests faithful to real behaviour.

In the simulated backend, openMessageBox records the box in shared_->boxes and openBoxes and then runs the boxReactor. SimulatedDialogView::show records the template name in dialogsShown and runs the dialogReactor. Neither one reports that a window has appeared. Each state object carries an UnbiddenGuard (box.guard, and probably state.guard on DialogState), so whatever logic keys off the window appearing never fires in simulation. The real views probably report appearance when the OS window actually shows up. A simulated window has no such moment, so I treat it as on screen at once.

For message boxes, openMessageBox already receives the MessageBoxState, so I call windowAppeared(box.guard) first, before the reactor runs. A reactor may close the box or open another window, and the guard should already see this one as appeared when that happens. Dialogs are harder, because SimulatedDialogView only holds shared_ and the dialog handle. I pass state.guard from createDialogView into the view and store it as a reference. The DialogState presumably outlives its view, but that lifetime still needs a check. In show() I likewise call windowAppeared before recording the name and running the reactor. I don't signal this at creation time, because a dialog can be created without being shown.

windowAppeared and the guard's fields are defined elsewhere. I need to confirm they are reachable from this file and that calling windowAppeared more than once on the same guard is harmless, since show() may be called again. Tests should check that after a simulated box or dialog opens, the guard reports the window as appeared, and that it already does so when the reactor runs.